The fake airline server starts a thread for every incoming connection, but it keeps every one of them until it stops. The standalone fake serves for hours, and a test can make thousands of requests, so finished threads and their stacks pile up. Separately, if a test stops early (for example on a failed assertion) while an answer is held at a gate, stopping the server should always release that request. Today it only does so for some gates, so the caller can hang. Both should be fixed, with tests for each.

At present, the accept loop in AirlineServer::Impl pushes each new connection's thread onto conn_threads, and nothing joins those threads until stop. So the list grows with every request. Stop opens every gate in the gates vector, but as far as I can tell only gates registered up front end up there. A Reply carrying a gate that a route handler (on) builds while serving is waited on with arrive_and_wait and is never recorded, so stopping cannot open it. Its caller, and the server's join on that connection, can then block for ever.

For the threads, I am wrapping each one in a record with a done flag. The thread sets that flag under conn_mutex as its last act. The accept loop then joins and erases done records, under the same lock, before adding a new one. Joining under the lock is fine, because a thread marked done no longer touches anything of ours. Detaching the threads would be simpler, but stop still needs to join the live ones. A list keeps the reference to each record stable while the thread runs. To let a test observe this, I am adding a connection_threads() accessor that reaps first and then counts.

For the gates, every answer registers its gate at the moment it is about to wait, under mutex. A gates_released flag is set during stop. A gate registered after that flag is set opens at once, so nothing slips in late. The tests make 60 separate requests and expect fewer than half of them to remain held. They also gate a request both through script and through a handler, destroy the server, and require that the caller's thread joins.